The daemon reports success even when the switch refuses a setting it depends on. Mirror rules go in when FM_MIRROR_ACL fails or the mirror does not exist, so their frames go nowhere. VLAN-priority and user-bit rules go in after a failed port setting. Configurations record themselves after a failed mask write. Each of these should fail, say why, and leave nothing recorded. The fault sweep's known-faults list should then be empty.

The sweep injects failures into switch calls and fails when the daemon does not answer with a failure. Only the entries in kKnownFaults are excused, and it also fails on an entry that is no longer needed. Today that list excuses five faults. Call 2 of fmSetMirrorAttribute and call 1 of fmCreateMirror, both in rule-setup. Call 0 of fmSetPortAttribute, which covers the VLAN-priority and user-bit rules. And fmCreateBitArray and fmSetBitArrayBit under cfg. The cause is in the daemon: encode_action returns void, so a failed setup cannot stop the rule from being added, and the configuration path ignores the results of its mask writes.

Once encode_action returns false and the rule is refused, and configurations return -1 with the first failure's line and are not recorded, every entry here goes stale. So the list becomes empty. I am turning it into a std::vector because a plain array cannot have zero length. I will leave a note that a leak after a failed fmDeleteBitArray is no finding, since the leak check skips delete failures.

The daemon's tests need updating to match:
- rules on a mirror that does not exist are now refused, so tests must create the mirror first;
- configuration failures and refused rules should pin the error line, leave nothing recorded, and add no rule on the switch.